The Julian and Gregorian JDN-to-date conversions each carry their own identical copy of the arithmetic that turns a March-based day of the year into a month and day. The duplicated code could drift apart. Both calendars should share one definition, placed next to the existing forward mapping, with their results unchanged.

Today JulianJDNToDate and GregorianJDNToDate both derive a doy in [0, 365] counted from 1 March. Each then computes mp = (5 * doy + 2) / 153, maps mp to a month by adding 3 below 10 and subtracting 9 otherwise, and gets the day as doy - (153 * mp + 2) / 5 + 1. This is the inverse of DayOfMarchYear, which already lives in this shared header. So I'm adding a constexpr function beside it that returns a small month/day struct. Returning both values together fits better than two separate functions, because the day depends on the intermediate mp. Because it's constexpr, it can be checked at compile time.

Callers still need the month to adjust the year, since January and February belong to the next year. The struct gives them that month, and the caller keeps the year logic because the era and yoe arithmetic differs between the two calendars. A test should round-trip every doy from 0 to 365 through DayOfMarchYear. It should also pin down the edges: doy 0 is 1 March, and doy 365 is 29 February.